The form's command-bar picker (bar_choice) reads keys in its own hand-written loop. The menu loop, the look-up list and the register's bar are moving to the console's shared modal loop, so this picker would be the one modal place that takes keys differently. It should take its keys through that same shared loop. Nothing the user sees should change: the same return codes for Esc, Enter, F2, the arrows, Home, End, PgUp and PgDn; the same first-letter choice, mouse handling, help line and F1/Shift-F1 help; the same bound-key callbacks; and the event mask put back afterwards.

Today bar_choice builds the items from labels_now(), picks the highlighted index from `current` (only when it is 1..10) or else from `*last`, and falls back to 0. It sets the event mask to INKEY_ALL and restores it with a small RAII guard, then spins in `while (true)`. Each pass redraws the row, updates `*last`, shows the help line when no key is waiting, calls DISPMEMO and then read_key. Branches either `return` a code or `continue`. Its state (items, cur) lives in locals captured by lambdas.

The shared loop, as the other modal loops use it, takes a `draw` hook that runs before each key and an `on_key` hook that returns Go or End. So the body has to be split. Everything before read_key goes into a draw step, and the dispatch goes into a key handler. Each early `return N` becomes "store N and End", and each `continue` becomes Go. The other loops do this with `[&]` lambdas over locals. This one has many exits, a separate mouse branch and a bound-key branch that rebuilds the items, so one big lambda would be hard to read. I'd rather make a small class in an anonymous namespace. Its members would be the items, `cur_` and `answer_`. It gets methods for before_key, on_mouse, bound_key and on_key, plus an `answer(code)` helper that records the code and ends the loop. A `chosen(i)` method writes `*last_` and answers with the item's position. bar_choice then just builds the object and calls run().

labels_now and helps can be held by reference. The object is a temporary that lives only for the bar_choice call, so the references outlive it. The constructor has to clamp spacing to at least 1 before bar_items uses it. It also has to keep the same index_of fallback order for the starting highlight.

Edge cases to keep. With no items, Enter and a right double-click answer 0 and the help line is skipped. A left click that list_click turns into a movement code ends with that code. A click off any item leaves the highlight alone. Left/Right wrap modulo the item count. Letters compare pl_upper of the first label character. The bound-key path still bumps the epoch, clears `pending` and calls the block with a 99 argument. It takes the pending value or the argument, resets the last key to 0, and rebuilds and redraws the items when menu_changed is set, with `cur_` clamped. F1 and Shift-F1 stay on the bar, and Shift-F1 clears the item's loaded flag. The mask guard must wrap the run_modal call so the mask comes back even when a callback throws.

One thing I need to confirm is that run_modal calls `draw` before every key, including the first. The old loop redrew at the top of every pass, and the help line depends on next_key() being empty at that moment. If the shared loop skips draw in some case, the highlight after Left/Right would go stale. I'll check its definition. I'm also adding the screen_keeper include, which the other files take for screen saving. The rest of this file probably still needs a look for save/restore pairs to move over.

A test should drive bar_choice with queued keys and pin the return codes: Esc 0, Enter the highlighted position, F2 19, Up 11, Down 12, Home 13, End 14, PgDn 17, PgUp 18. It should check that `*last` follows Left/Right, including wrap-around, and that a first letter picks its item case-insensitively. A bound key should give 99 by default and the callback's code when it sets one. The test should also confirm that the event mask equals its old value afterwards.